In the events grid the editor is always open on the current cell, but inside it the keys act as in a plain text box and not as in a spreadsheet. Arrow keys and similar keys stay in the text instead of moving to the neighbouring cell, and typing on a read-only column is not handled cleanly. The grid should behave like a spreadsheet. When the whole text is selected, or the caret sits at the matching edge, Left and Right should leave the editor and move the current cell. Tab should leave the grid cleanly, and typing on the number or effective-odds columns should change nothing. This matters because users enter many odds in a row from the keyboard.

Today the header declares EventsDelegate together with EventsGrid. The delegate builds a QLineEdit for odds and an editable QComboBox for the outcome column, and it keeps OutcomeColumn as its own constant. The grid keeps NumberColumn, while the form still compares raw column numbers 0 to 3. The delegate's event filter deals only with focus-out and the wheel. Key presses in the editor therefore go to the line edit, so an arrow only moves the caret, and the grid never sees a key it should act on. A loaded-property on each editor guards against repaints overwriting what the user has typed.

I want the grid, not the delegate, to own key handling. EventsGrid gains an eventFilter and installs itself on each editor through watchEditor. Its editorKeyPress decides whether a key edits the text or moves the current cell. For Left and Right I ask whether the arrow leaves the text: that is true when the whole text is selected, as it is when the editor is placed, or when nothing is selected and the caret is at that edge. lineEditOf gives the line edit to test, which for the pick list is the combo box's own line edit. leaveGrid(forward) handles Tab and Shift+Tab through neighbourOf. I override keyboardSearch so that typing on a read-only column does not jump rows, and commitData so the grid controls how text is committed. The delegate moves to its own header so the grid header only needs QAbstractItemDelegate. The column numbers move to a shared header so the form, the delegate and the grid use one set of names. The loaded flag becomes a QPointer to the single loaded editor, since only one editor is ever open.

Tests should be data-driven over key sequences. Each case checks the current cell, the open editor's text and the stored odds and outcome of the starting row, for both editor kinds and for text that has been partly selected. A separate test should confirm that typing on a read-only column stores nothing.